The bench write path of the updater CLI returns bare numbers as exit codes (2 for a bad port name, 3 for a stop, 0 for success). It also gets the per-radio status from a callback that each caller has to pass in. The exit-status scheme should be defined in one shared place and used here directly, with the values unchanged. That keeps scripts that check the CLI's exit status working and stops callers from drifting apart.

Today RunBenchWrite takes a std::function, exitStatusFor, and calls it on each UpdateOutcome to pick the process status. It also hard-codes 2 when LinkPort::SetPortName rejects a port name, 3 when the signal guard reports a stop (StoppedBy() is non-zero, or a stop was requested and not every radio reached result == 1), and 0 otherwise. The meanings sit only in the literals, and every caller of the bench path has to supply the same mapping. I plan to put the mapping in a shared cli/ExitStatus.h header with named constants (kExitOk, kExitUsage, kExitCancelled) and a free ExitStatusFor. Then I drop the callback parameter instead of keeping it with a default. Nothing shown suggests the bench path ever wants a different mapping, and an injectable hook only invites one.

The values have to stay exactly what scripts see now. kExitUsage must equal 2, kExitCancelled 3 and kExitOk 0. ExitStatusFor must return what the old callback returned. The order stays the same: a stop outranks per-radio failures, and the first non-OK radio in port order decides the status. Every call site of RunBenchWrite needs updating for the shorter signature, and the old callback may be worth removing from wherever it was defined. Tests should pin the numeric values of the constants, the bad-port return, the stop-with-unwritten-radio return, and that the first failing outcome's status comes back when no stop occurred.